When the main window's summary line (right click) offers the recommended bass reflex tuning and the user accepts, the value is stored even when the box window's tuning field would refuse it. The box window then cannot be left. It should show the same "orimligt värde" warning the box window's own suggestion gives. The prompt should read the same in both places; today one uses CR LF and the other a bare LF. Separately, a bandpass summary line whose port lengths fail to compute should stay grey, not dark red.

Two callers build the tuning advice by hand from recommendedTuning. BoxWindow::suggestTuning formats the value with "#.#" and asks with a CR LF prompt. It then parses the text back and checks it against the field's open range of 121 and 5 before storing it. MainWindow::tuningAdvice asks with a bare "\n" and stores f.value() without any check. A value of 121 or more, or above 0 up to 5, can therefore end up in boxTuning, and the box window's field will not let the user out. I will move the advice into one core function that both callers use. It returns the numeric tuning, the "#.#" text, the question with CR LF, and an optional refusal message. The field limits become named constants, and setUpFields uses them too, so the check cannot drift from the field. Computing the refusal from the value in the core code is simpler than asking the widget's spec, which the main window has no access to. A tuning of 0 must pass, because the open range treats 0 as empty.

In updateSummary, the bandpass branch relies on the struct's default colour of kDarkRed. A failure partway through therefore leaves a red line. I will set kGrey at the start of the branch and switch to kDarkRed only at the two points where the line is complete. This probably matches how the other box types report failure, but that still needs a look.

Tests should cover the boundaries: 120.9 and 5.1 accepted, 121 and 5 refused, 0 accepted. They should also check the exact question and refusal texts, and that advice fails when the volume is 0. For bandpass, a success should be dark red and a failed chamber should stay grey.